The burn pages cannot tell whether the planned audio or video will fit on the disc in the drive. The medium probe only reports "blank or not", so there is nothing to measure against. With the virtual recorder it is worse: it holds whatever disc the last task left, so an audio burn may meet a DVD or an erase may meet a blank disc. The drive layer should report the medium's kind and its free room. Each task should find the disc a user would normally insert in the virtual recorder. Closing the model while a medium query is running should not leave that query using a freed model.

Today MediumInfo carries only a result and a blank flag. askMedium fills them on a worker thread started by queryMedium. The pages cannot compute room from that, so I am adding the MMC profile and a free-sector count, with -1 meaning unknown. In askMedium I return early when the blank check fails. Otherwise I read the current profile, and when the disc is blank and the next writable track comes back valid, I take its free blocks. The CD and DVD pages then measure against freeSectors when the profile fits. If it does not, they fall back to a usual 80-minute CD or a 4.7 GB DVD and say so in the text.

For the virtual recorder, the medium should follow the job rather than depend on history. So I am adding a VirtualTask enum and prepareVirtualRecorder, which loads a blank CD-R for audio, a DVD-R for video, a finalized CD-RW for erase, and a rewritable disc with a DVD's room for data. Jobs call it only while they hold the drive. Pages that want a room estimate without touching the drive get virtualMediumFor, a static function that derives blank, profile and capacity from the same choice. The VELMORA_VIRTUAL_MEDIUM environment variable overrides the choice by name so other media can be tried; an unknown name logs a warning and falls back. Loading the medium happens under m_mutex, because m_virtual is shared.

queryMedium's thread outlives its caller and may still use the model's opener after the model is destroyed. A shared atomic counter is incremented before the thread starts and decremented when it finishes. The counter is shared so the thread never touches the model itself. The destructor spins in waitForQueries until the counter reaches zero. Tests should pin down the medium each task loads, the override and its fallback, virtualMediumFor's values for erase and none, freeSectors staying -1 when the disc is not blank, and a destructor that waits for an outstanding query.